The headless test backend currently stands in for two roles: the windowing backend and the process environment (data directories, runtime directory, arguments, working directory, exit). To make those tests honest, the process-side facts should be faked on their own, apart from the window backend. The window tests should still be able to unset the local data directory or make the next window creation fail, whichever side they need.

Today HeadlessBackend owns the scratch temp directory. It also owns the base_dirs_ map, runtime_dir_, args_, cwd_ and exit_process. The real base_dir and runtime_dir rules live on host::Backend, and the headless class overrides them. I am moving all of that into a FakeEnvironment, which the app builder receives next to the backend. FakeEnvironment creates the scratch directory and removes it on destruction, so HeadlessBackend keeps only the monitors, quit and the window, tray and shortcut fakes. The Shell test fixture builds both objects and reads roaming_ and local_ from the environment. It hands both to prepare, and prepare becomes a two-argument Prepare.

This window test file then has to follow the new signature. The data-directory test reaches the environment's set_base_dir and ignores the backend. The creation-failure test takes the backend for fail_next and ignores the environment. Generic auto& parameters keep each lambda short. What has to stay pinned is behaviour. With local unset, cloud-4 still has no data_directory. The first main window creation still fails quietly, and a later request succeeds.